The eight-byte-header test checks bucket numbers for most sample sizes but checks chunk sizes for only a few. A chunk-size regression at the smallest sizes or at the top bucket could slip through unnoticed. Every sample size in that test should have both its bucket and its chunk size asserted. Failure messages should name the size that failed.

Today EightByteHeaderFigures runs only when the header is 8 bytes. It calls get_bucket on a list of sizes and calls get_chunk_size for just three of them: 4088, 4089 and 69000. The small end (0, 248, 249), the 4087 boundary and the last valid size, 4124664, get no chunk-size check. An off-by-one in the chunk formula at the first bucket or the highest one would therefore pass. I'm turning the figures into a table of size, expected bucket and expected chunk, and looping over it with two EXPECT_EQs that stream the size. That scales better than pairing off more hand-written lines, and a failure points straight at the row.

The expected values follow from the existing ones. Buckets 1 and 2 mean 256 and 512. Bucket 16 and bucket 17 both give 4096, since 4087 and 4088 share that chunk. The top bucket 1023 gives 4124672, which is 4124664 plus the 8-byte header. 4124665 maps to bucket 1024, which is out of range, so its get_bucket check stays outside the loop with no chunk assertion. The drain(100) that follows is untouched.